The panel system test builds its whole simulated station by hand. In its fixture it creates temporary home and runtime directories, writes the satellite table and the rig ini, starts rigsim and faketracker, waits for them to come up, and stops them again on teardown. Other system tests need this same setup, so each one ends up with its own copy of the boilerplate, and those copies drift apart over time. The panel test should instead rely on one shared description of a simulated station, so that the fixture only states what is particular to this test.

Today the PanelSystem fixture owns two QTemporaryDir members for home and runtime. It also owns two QProcess members, one for rigsim and one for faketracker. SetUp writes SATdata.txt with a header line and an RS-44 row. It starts rigsim as an IC9700 at 19200 baud on a pty link and checks that the first output line starts with "/dev/". It writes a Velomira.ini holding the RIG_CON_CFG section plus a trailing Velomira section with IM=7. It writes the pass script and starts faketracker, checking for a "serving" line. TearDown stops the launcher, the tracker and rigsim. The rig() and dial() helpers write to rigsim's stdin and parse the reply. None of this is specific to the panel. Only the table row, the IM=7 setting, the pass script and the tracker arguments belong to this test.

I plan to move all of this into a test::SimulatedStation type in a shared header and give the fixture a single station member. The station will handle valid(), homeDir(), runtimeDir() and file(name). It will also handle writeTable(rows), where I expect it to supply the header itself, and startRig(extraIni). startRig launches rigsim, waits for the pty line and writes the rig section, followed by whatever extra ini text the caller passes. That is why the fixture will pass "\n[Velomira]\nIM=7\n" on its own. The station will also handle startTracker(args), rig(line) and dial(side), and it will stop its own processes when it is destroyed.

I considered a shared base fixture class instead. I prefer a plain member object because it composes with any gtest fixture and keeps teardown order explicit. The station is declared before m_settings, m_channel and m_core. That means it is destroyed after them, so the rig and tracker outlive the core that talks to them. I have to check that this ordering holds. The launcher process stays owned by the fixture, so TearDown still calls test::stop on it. Since the local using-declarations for stop and readLine go away, that call needs the test:: qualification. The QDir and QTemporaryDir includes are no longer needed here.

There are some edge cases to watch. The env var setup happens in SetUp before the station starts anything. qputenv is called with homeDir() and runtimeDir(). startTracker has to start faketracker with the system environment just as the old code did, so the tracker sees those variables. The tracker's script path is still built from station.file("pass.txt"). The pass file itself is still written by the test, because its content is test-specific. I have to keep the failure messages as informative as before. Each start* method should return false rather than hang, and should use GenerousMs for its waits.

A related cleanup is underway next to this. The PrintTo overloads for QString and QStringList move into a shared QtPrinters.h. Meanwhile the Icom simulator tests are being consolidated, and some of them are being dropped or merged. Those changes do not affect this fixture, but the new header must not clash with them. The shared helpers should live under the vm::test namespace alongside the existing ones.

The test bodies themselves stay unchanged. They still call rig() and dial() through thin forwarding helpers. They should pin down the same behaviour as before, with table().load still returning at least 2 and the dials following the RS-44 inverting relation Rs44K. If the ini text produced by the station differs at all from the old literal, the dial assertions will catch it. For that reason, the station's rig section should reproduce RIG_TYPE, RIGCOMCONT, BAUD_RATE, ICOM_RIGadrs, RigContType and Poll_Time exactly.